A command that answers with a very large result, such as a graph of tens of megabytes, gets copied into a fresh reply string before it reaches the page or the browser host's HTTP response. The reply should wrap the answer in the memory it was already written into, so big replies cost no extra copy and no doubled peak memory. The bytes sent must stay exactly the same.

Today every answer goes through encode_bridge_reply, which takes a const Result and builds the whole reply with json::dump_compact. When the answer is raw JSON text, that means one more full copy of a payload that can run to tens of megabytes. The GTK page path and the /invoke handler each hold the finished string, and /invoke then copies it again into the response. I want a reply object that takes ownership of the answer. Errors and tree answers still go through encode_bridge_reply unchanged. For a raw answer it takes the vector out of get_binary, puts {"ok":true,"value": in front, and appends the closing brace and a NUL so c_str() works for jsc_value_new_string. The insert at the front shifts the bytes in place when the capacity allows. It reallocates only when the spare room is too small for the head, the closing brace and the NUL.

Callers also need changes. The WebKit lambda should hold the reply itself, not a string. /invoke should pass a shared_ptr to a content provider so the bytes are not copied into the response. The test needs to compare text() and c_str() byte for byte with encode_bridge_reply for raw answers with no spare room, a little, and a lot, and for an empty raw answer, a tree, null, and an error. Each answer should be built fresh, because copying a raw answer does not keep its spare capacity.